The order of children under a node (by name, or by pid under numeric sort) is decided twice. The render layer's output options carry it, and the process table gets its own by-pid flag. These two can drift apart. The table should own the child order, and the renderer should ask the table for it. The output options should hold only what drawing needs. The numeric-sort flag should then count as a bit for another layer in the output-options tests.

Today outputOptionsOf maps Flag::numericSort to OutputOptions::order, with the ChildOrder enum declared in the output options header. Separately, runOptionsOf sets TableOptions::childrenByPid from the same flag. printTrees and printTreeInOrder branch on options.order to pick node.childrenByPid or node.childrenByName. The printer only walks indexes that the table holds, so it is odd for the ordering decision to live in the output options. Both copies come from one flag, and nothing ties them together.

I'll move ChildOrder out of the render header and put a childOrder field in TableOptions in place of the bool. printTrees reads table.childOrder() once and passes the order down to printTreeInOrder as an argument. I prefer this to keeping options.order and copying it into the table, because that would still leave two sources of truth. The enum now needs a home the table side can see, which probably means a table header; I'll check the includes. In the output-options test, the order field and its assertion go away. NumericSort becomes an automatic case with every other field at its default. numericSort joins the "other layers" bits, which should change nothing. "Everything" keeps Ascii, long lines and arguments. The table's ordering still needs its own test: ByPid when the flag is set, ByName when it is not.